The firmware image parser writes its state-transition log ("0-1 1-2 e1 …") straight to the process's standard output. The tests can only read that log, or keep the output quiet, by capturing the file descriptor around each call. That is clumsy, cannot be used from inside death tests, and ties parser behaviour to global process state. The log should be something a caller can hand the parser and read back as text, with the same content as today. Separately, nothing checks that the stream reader hands payload over in pieces of at most 65536 bytes, and that should be covered.

Today `drive` takes a `Parser`, opens an `FdCapture` around the whole run and takes the captured text as `run.log`. `BeginLogsOnlyARealChangeAndClearsTheError` does the same to check the sequence of transitions and error codes. `ByteCountNeverWraps` and the death test open `FdCapture quiet` blocks only to swallow output from `begin()` and `parse()`. So the parser's log goes to a file descriptor, and every test that does not want to see it still has to capture it.

The root cause is that the parser has one fixed place to write its log. I want it to take a log sink at construction, so that a test can pass a string-backed transcript and compare its `text` directly against `lines(...)`. The existing expected strings, such as "0-1 1-2 e1  2-0 e5  0-1 ", should stay unchanged. This changes where the log goes, not what it says. A default-constructed `Parser` still has to work, because `ByteCountNeverWraps`, the death tests and the new reader test all build one with no arguments. Probably that default is quiet, or at least not on stdout, which is why the `quiet` captures can go. I need to confirm that in the parser itself before I drop them.

I could keep `FdCapture` and just wrap it more neatly, but that keeps the global-state coupling. It also does not help the death tests, which already redirect stdout to stderr through `parseWithStdoutOnStderr` so that assertion text can be matched. Those assertion messages are a separate channel, and I leave that helper alone. Only the transition log moves to the injected sink.

`drive` now needs the transcript as well as the parser, so the caller owns both and passes them in. I am dropping the default `cap` of 65536, because every caller in `Streams` passes `c.cap` anyway. I am also putting the stream and cap first, ahead of the objects the function mutates. The function reads `transcript.text` at the end instead of calling `capture.take()`. In `PieceOfTheWrongSizeAborts` the scoped blocks around `begin()` and the 60- and 12-byte parses fold into plain statements. Elsewhere, the `ImageCheck` tests also stop including `FdCapture`, so the header may no longer be needed at all. I should check whether anything still uses it.

The second gap is the reader's payload chunking. `drive` caps payload pieces itself, so it never exercises `FwImage::readImage`'s own cap. I will add a test that runs `readImage` over a `MemorySource` with a small visitor that records only the sizes passed to `onPayload`. The image should have a 65537-byte block followed by a 65536-byte block. The expected sizes are exactly {65536, 1, 65536}: one piece of 65536 and a trailing 1 for the first block, and a single piece for the second. An exact boundary must not split into 65536 plus an empty piece, and the first block must not come through as 65537. The test should also assert that the parser ends in `Parser::Done`, so a truncated read cannot pass just because the sizes happen to look right.

Finally, `Streams` and the begin test should keep asserting the same results, pieces and logs as before, now read from the transcript. That shows the move to an injected sink left the parser's observable behaviour unchanged.